Making a large demo store can take a long time, and while it runs the tool prints nothing, so a user cannot tell whether it is working or stuck. The demo command should report its progress in items as it writes: first the accounts, then the related items, counting up to accounts plus items. The item total should be the number actually written, including the default used when none is given. Progress reporting must not change the store: the same options still give the same store. A failed run must still leave no file at the target path.

Right now `MakeDemoStore` takes only the options and a path. It sizes the item count: when `items` is negative, it uses the larger of `key_account_items` and `accounts * kDemoItemsPerAccount`. It then opens a `NewStoreFile`, creates the store at `target.temp_path()` inside a block, runs a `DemoWriter` inside one transaction under a `BulkLoad`, and calls `target.Publish()` afterwards. `DemoWriter` streams rows through `AddAccounts` and `AddRelatedItems` and reports nothing while it does, so the caller cannot learn how far along it is.

I'll have the caller pass a progress meter by reference into `MakeDemoStore`, which hands it on to `DemoWriter`. The writer keeps it as a reference member and gets a small `Count(done)` helper. That helper reports `done` against a total of `options_.accounts + options_.items`. Because the writer is built from the sized options, the total already includes the defaulted item count. I'd rather call the meter from inside the two loops than wrap the writer from outside, because only the loops know when each row has been written. `AddAccounts` reports its loop index after each account. `AddRelatedItems` reports `accounts + j + 1` after each item, so the final call should land exactly on the total. One thing to check is whether the account index starts at 0 or 1, because that sets whether the account phase ends one short of `accounts`. The meter only observes progress and never feeds the pick or seed logic, so the store stays the same for the same options.

The import path now creates its store through `target.Make`, which takes a callable and passes it the temporary path. `NewStoreFile` now also cleans up leftovers and keeps a removal guard for the temporary files and any folders it made. I'll switch the demo path to `Make` as well, instead of keeping the separate `temp_path()` and `Publish()` calls. That way both makers share one way of publishing the store or cleaning up after a failure. The promise that no file is left at `path` after a failure then rests on `Make`, which probably publishes only when the callable returns normally.

Several other places have to follow. The header gains the progress meter include, and its comment says that `progress` counts the items. The command that makes demo stores needs to build a real meter and pass it in. The existing tests keep their two-argument calls through a local wrapper that passes a quiet meter, built with a null stream, the "demo" name, and the items unit.

A test should pin down three things. The last count the meter receives should equal accounts plus the sized item count, including when `items` is left negative. Exported stores should stay identical whether or not anything is reporting. A failure inside the writer should still leave no file at the target path.